Saving a day overwrites its slots in the day file in place. If the program crashes, the power goes, the disk fills or the sync fails partway through, the file can hold half of a save: some slots new, some old, or a slot torn in the middle. The next start then shows a day that is partly old and partly new. A save should be all or nothing on disk. After any interrupted save, the next load or save should see the file exactly as it was before that save. If that cannot be worked out, the program should say so rather than show a possibly mixed day.

Today `writePending` opens the file with `O_RDWR | O_CREAT` and encodes each run of consecutive pending slots from `runsOf`. It writes each run at `(first - 1) * SlotLength`, then fsyncs. If the fsync succeeds, it drops from `m_pending` every slot whose run was written. Nothing records what the writes replaced. A crash between two runs, or inside one `writeAll`, leaves bytes on disk that the fsync never covered, and the next `load` decodes them as if they were sound. A failed run in the middle also still lets the other runs count as saved, so a day can end up split across two saves.

I want an undo record beside the file, in a separate rollback journal module with `recover`, `overlay`, `store` and `retire`. The save writes the journal before it touches the file and removes it only after the file's fsync. I prefer this to writing a whole new copy and renaming it over the old one. The file is fixed-length slots written in place, a rename would rewrite every record on each save, and it would probably also clash with things tied to the file's path such as the lock. Rewinding also needs the old length, so that slots appended past the end can be cut off again. That is probably why `FileOps` gains an `ftruncate`.

The new `writeAtomically` works in this order. It first calls `recover`. If that leaves `RollbackPending` or `Unreadable`, it refuses, because overwriting the journal would lose the only record of the earlier unfinished save. It then measures `oldLength` and encodes the runs. For each run it reads the bytes it will overwrite: `oldLength - at` clamped to between 0 and the run's size, so appended space records nothing. It stores the journal, writes the runs, fsyncs, closes, and retires the journal. A close that fails after a good fsync loses nothing, so it no longer fails the save. In `writePending`, slots leave `m_pending` only when the whole save succeeded. The directory sync that followed creating a new file goes away with `QFileInfo`. I still need to check that `store` or `retire` syncs the directory.

`load` also has to recover first. If the journal is `Unreadable`, the file may hold half a save. Load returns the new `JournalUnreadable` status and sets `m_writableLimit` to 0, so nothing gets written over it. If the journal was read but could not be applied, for example on a read-only file, the outcome is `RollbackPending`. Load then reads through it. It caps the length at the journal's `oldLength` and calls `overlay` on each buffer it reads, so the table shows the pre-save file. `LoadReport` carries `recovery` and `recoveryDetail` so the window can report this.

While changing the read loop, I bound it by the length measured at open instead of looping until a short read. Something that never ends, such as a device or a wrong path, then cannot stall startup. The buffer is clamped between one slot and `SlotsPerRead` slots, so a small file gets a small buffer. I switch to `appendImage` on the raw span and reserve about 32 bytes of text per record. This depends on `DayTable` supporting both, which needs checking.

Tests should pin down several cases:
- A journal left behind, as after a crash between `store` and `retire`, makes the next load show the old bytes and leaves the file restored.
- An appended save that is interrupted loads at the old length.
- A corrupt journal gives `JournalUnreadable`, and a following save writes nothing.
- A read-only file with a pending journal still loads the pre-save content through the overlay.
- A write failure in the second of two runs leaves both runs' slots pending.

The new foreign-slot test should pass with saves now going through the journal.